The outage tests, which stop and restart the broker and then check the catch-up, depend on timing. Whether the broker is back before the reconnect keeper's next attempt comes down to how long the restart takes, not to the order of events. If an attempt is refused one time too many, the session ends and the test fails for no real reason. Tests need a way to make the client's next attempt to connect wait until the test lets it go, so the broker's return comes first by construction.

The network thread's loop takes FPendingConnect under FCmdLock and calls StartConnect right away. The only test hook is the hold after connect (FHoldAfterConnect, FHolding), and it acts once a connection is already made. So nothing stops an attempt from starting before the broker is back. A refused attempt raises the reconnect count, and in OutageThenASlowCatchUp one more refusal would end the session.

I will add a counted hold in front of StartConnect. SetHoldConnects(AFree) is queued with Command and sets FConnectsFree, where -1 means no hold. HoldBeforeConnect runs under FCmdLock. With -1 it does nothing. With a positive count it decrements and returns. At zero it sets FHoldingConnect and waits on FCmdCV until the count is non-zero, a disconnect is pending, or FStopping is set. I use a count rather than a plain bool because the AUntilRefused case must let exactly one attempt through to be refused and hold the one after it. The hold sits before StartConnect, so the attempt's time-out has not started yet. After the wait I check FStopping and break, so shutdown does not begin a connect. A pending disconnect ends the wait, and StartDisconnect then runs after StartConnect in the next pass. Waking relies on Command notifying FCmdCV, which I still need to confirm.

The interface gets default no-op versions of both methods, with comments. The test header gets a scoped TConnectsHeld with WaitHeld and Release, and OutageThenASlowCatchUp holds connects across the broker restart. Tests should pin down three things: that with AFree 1 one attempt is refused and the next waits (HoldingConnect true), that release happens only after RestartBroker, and that the client still reconnects within KeeperAttemptBound.